On Linux and macOS the program still numbers serial ports "Com1", "Com2" and so on, but users have no way to see or choose which actual device each number refers to. When the adapter is unplugged and plugged back in, the port stays closed until someone reopens it by hand. I want a "Port Map..." entry in the Options menu, right after "Port Properties...", that opens a modal dialog for mapping those numbers to devices. It should not appear on Windows, where COM names are real. The port should also reopen by itself when its device comes back.

The window manager test currently builds a WindowManager from six services: port, message boxes, settings store, registry, file checks and program starter. The Services struct is gaining a DeviceList reference, because the port map dialog and the reconnect watcher need to know which devices exist. Without a seventh argument the test no longer compiles. I'll add a FakeDeviceList so the test doesn't depend on whatever hardware the machine running it has, create it in init() next to the other fakes and pass it in. In cleanup() I'll delete it right after the window manager, because the manager holds a reference to it and the reconnect watcher it owns probably keeps reading it until then.

The main window now creates mnuOptionsPortMap directly after mnuOptionsPort and disables it along with the other dialog actions until the window manager is ready. That means the existing dialogsAreModalAndMadeAnew test covers the new dialog once I add a row for mnuOptionsPortMap and frmPortMap. The row checks that triggering the action opens a modal frmPortMap and that the dialog is thrown away when it closes, which is the same lifetime rule the header comment now states for "the port dialogs". It also confirms the manager enables the action. I'm guarding that row with #ifndef Q_OS_WIN. On Windows the action is meant to stay hidden, and the manager probably doesn't wire it up there, so triggering it would be meaningless.

A separate test, portMapFollowsPortProperties, pins down the parts the data-driven test can't. It checks the menu position: the action's index in mnuOptions is exactly one past the Port Properties action. It checks the text is "Port Map...". It checks visibility by platform: hidden on Windows, visible elsewhere. The main window adds the action on every platform, so hiding it on Windows probably happens in the window manager. I still need to confirm that, and the test will catch it if it doesn't. Building a single frmMotorControl with a preprocessor branch in the menu code seemed worse than keeping one menu layout and changing only its visibility.

The main window also gains a note after the port state, "reconnected" or "new device", which is cleared on any later state change and shown only while the port is open. These tests don't cover that note. It probably belongs in the main window's or the reconnect watcher's own tests, which can drive the fake device list directly.